The batch timing benchmark reports only wall-clock seconds and time to the first start for each side: bare ffmpeg, the headless `velkor --convert`, and the window at Jobs 1 and Jobs 2. When a Velkor side is slower than bare ffmpeg, the numbers cannot tell us why. It might spend more processor time, or it might leave conversion slots empty between files. The report should also give, for each side, the processor time spent and how long slots stood idle while files were still waiting. It should also show the window's own processor time per file, so the cost of the GUI itself can be judged.

At present timeBatch runs six sides for a number of rounds. Each side's closure returns a Round holding only seconds and firstStartSeconds. The loop collects these into two vectors per Side, and the report prints the median seconds, the ratios against the one-at-a-time and two-at-a-time bare runs, and the median first start when there is one. The headless and window sides already get firstStartSeconds, from the JSON event stream and from BatchRun's taskStarted signal. Nothing records when each task ends, and nothing records processor time, even though a childCpuMs helper built on getrusage over children already exists.

The missing piece is explanation. A window run that takes longer than bare ffmpeg could be burning CPU in the GUI or could simply be slow to refill a slot after a conversion finishes. Telling these apart needs three figures. The first is total processor time, covering the process and all its encoders. The second is idle slot time, the gaps where a slot was free but the next file had not started. The third is the window's own processor time, since that side runs inside the benchmark process itself.

For CPU I take deltas around each run. The bare side subtracts childCpuMs before and after runAll. runHeadless does the same around the child process. convertInWindow needs both RUSAGE_SELF and RUSAGE_CHILDREN, because the window lives in-process, so the getrusage call gets a shared helper with childCpuMs and a new ownCpuMs. One caveat is that RUSAGE_CHILDREN only counts children that have been reaped. That is fine here because each run waits for completion.

For idle time I record every start and end timestamp on the headless and window sides. The headless side reads taskEnded alongside taskStarted in the JSON stream, and the window side listens for taskEnded. A small pure function then sorts both lists and pairs the i-th end with the start at index i plus width. That start is the one that refills the slot freed by that end. The function sums the positive gaps and stops when either list runs out. Pairing by order, rather than tracking which slot each task held, keeps it independent of task identity, and clamping at zero absorbs overlap. Bare ffmpeg gets no idle figure because runAll exposes no per-task timestamps, so its idle column stays blank.

Round grows cpuSeconds, idleSeconds and ownCpuSeconds, all defaulting to -1 so that "absent" stays distinguishable. Side gets matching vectors with default member initializers, which lets the side list drop the trailing braces. CPU is always pushed. The optional figures are pushed only when they are non-negative, through one small loop over value/vector pairs. The report gains "cpu s" and "idle s" columns. An empty first start now prints padding so the later columns stay aligned. A final line divides the median own CPU of the two window sides by the number of inputs, in milliseconds. That line relies on sides[4] and sides[5] being the window sides, so their order matters.

A test should pin down idleSlotSeconds with hand-made timelines. Back-to-back tasks at width 1 should give zero. A gap between one end and the next start should be counted exactly. Width 2 should pair ends with the start two positions later. Unsorted input should give the same result as sorted input. Fewer ends than needed, or no tasks beyond the width, should contribute nothing.